Solving some equations lists values that do not satisfy them. Two cases are known. One has roots far out that repeat with a period only on their own side, where an exponential term has decayed. The other has complex coefficients. Every listed solution should hold, and a family should be claimed only where it really repeats.

Right now groupIntoFamilies calls isFamily on the root itself for each candidate period. That checks the members kFamilyMembers periods away from the root, which for a far-out root stay on its own side of 0. Then it moves to the member nearest 0 and checks only that one. A root far out can repeat on its own side, where 9.62^x has decayed, and still not repeat near 0. So the check should run around the base it will report. I'll compute the base as the member nearest 0, require isMember at offset 0 there, and run isFamily from that base, so the neighbours on both sides of it must verify. The header comment has to say the members are taken around the one nearest 0.

Separately, Search::record replaces a complex root with the exact conjugate of an earlier one. That is wrong when the coefficients are complex. It should take whatever root accepted() returns at the conjugate. Power also drops a failed exp outcome and should return it.

The tests should pin both random equations: each has a run, a non-empty solution list, and every listed solution confirmed.